The web view draws nothing on screen today, even when it has HTML loaded. It should show the page laid out at the view's width and scrolled by its bounds. A loaded file that isn't HTML should appear as its file name on a grey page. Screenshots and drawing tests should then show real web content.

WKWebView keeps html_, base_ and file_, along with loading state. It reports itself through stateDescription, but it has no draw override, so the renderer paints nothing for it. I'm overriding draw(cairo_t*) and returning true from clipsWhenDrawn, so a long page can't spill outside the view. When a file is set and html_ is empty, I fill the bounds with the chrome background colour. Then I centre the file name in system grey. When nothing is loaded at all, I draw nothing.

Laying out an HTMLDocument is slow, and draw is const and gets called often. So I keep the last layout in a mutable shared_ptr to a private DrawnPage struct, declared in the header and defined in the source. I rebuild it only when the html, the base or the width changes. A height change alone doesn't rebuild it. I considered caching only the document, but the struct also keeps the inputs the cache is checked against. Scrolling comes from bounds().minY(): I translate by it and ask the document to draw only that vertical slice. A test should check three things: the file-name fallback shows on the grey page, page text appears, and changing the bounds origin moves the content without a new layout.